Reading a configuration back through the job path fails unhelpfully when a slave record is longer than one job reply can carry. The job returns only the first 244 bytes, and the user gets a bare "Error loading Slave N" with no reason. Burning through the job path also runs no fit check, so a record too long for its EEPROM page gets through, while the byte-wise path refuses it. I want the job path to refuse to burn such records, and I want the read-back error to say that the master holds only 244 of the record's bytes, giving the real length.

Right now MayBurnImage runs its per-page fit check only when the store is ConfigStore::EepromBytes. For every used slot it rejects the record if byte 7 (L) is above kMaxPageL, or if the record is a master or slave record and its big-endian length at offset 8 is larger than L. When the store is ConfigStore::Job the loop is skipped, so an oversized marked record is never caught before it is burnt. On the read side, UploadByJob checks each reply for station, next pointer, and LengthsAgree. A record whose stated length is above kShortLengthCap arrives cut off, and the read probably ends up in the generic failure branch, which names the station but gives no reason.

For burning, I'll run the loop for both stores and decide "fits" per store. The byte-wise rule stays exactly as it is. For the job store, a marked record fails when its length at offset 8 exceeds kMaxPageL. Byte 7 is not the limit there, because the job path does not write the page byte by byte. I'm keeping one loop and one refusal message, which says the record of station N does not fit its EEPROM page, instead of adding a second loop. That way both paths report the same text.

For reading, I'll add a specific check before the generic one. If the reply arrived, the station matches, next is valid, L is nonzero, and the length at offset 8 is above kShortLengthCap, I store that length in a new member cutLength_, set failedAt to the station, and return false. Putting this test first matters. Otherwise the mismatched lengths would trip the generic branch and the cause would be lost. UploadRecords has to reset cutLength_ to 0 before every upload so an earlier failure does not leak into a later message. In the incomplete branch it appends the translated sentence that the master holds 244 of the record's bytes. The header needs the new int member, initialised to 0.

There are some edge cases. An empty record (L == 0) never counts as cut. The byte-wise upload path never sets cutLength_, so its messages stay as they are. In job mode, unmarked records still go unchecked when burning. When a read stops on a cut record, the current image stays untouched, because take is only called on complete.

Tests should cover five things. A job upload where one slave reply has a length above kShortLengthCap fails at that station, the message contains the real length, and take is not called. A following upload that fails for some other reason carries no 244-byte note. A job burn with a marked record whose length exceeds kMaxPageL is refused with the fit message. A record within the limits still burns. Byte-wise burning still rejects on L and on a length larger than L.